The CLI's phot, profile and positioning commands each read coordinate arguments in their own way, so the same bad input gets different treatment and different messages. profile accepts values that phot refuses, such as non-finite numbers, and it reports any bad point with one generic usage line. All of them should read X,Y and X1,Y1,X2,Y2 the same way and name the command, the argument and the expected form when it is wrong.

phot has its own file-local ParseNumbers. It splits on commas, runs strtod on each part and rejects an empty part, trailing characters or a non-finite value, then checks the count. On failure phot returns Misuse with a fixed text such as "--at takes X,Y". profile uses ParsePair, which checks only for an empty part and trailing characters, so it lets through whatever strtod yields. Its failure is folded into the "profile needs IN X1,Y1 X2,Y2" message. positioning goes through its own Numbers helper for --rect and --at. That makes three parsers with drifting rules.

I'm adding one shared reader in cli/coordinates.h, ReadCliCoordinates. It takes the command name, what is being read, the expected form, the text, the count and the output vector, and it prints its own diagnostic. Callers then just return 2. In phot that replaces both --at and --rect and lets ParseNumbers go. I'm not reusing ParseNumbers directly because it has no way to say which command or argument failed. In profile the file-count check stays separate, and the two points get labelled "the start point" and "the end point". positioning keeps Numbers for --factor and --radius, which are not coordinates. Tests should cover a wrong count, an empty part like "1,,2", trailing junk, inf or nan, and a well-formed pair, and check exit code 2 for each failure.